Several source files each carry their own private copy of the same case-insensitive compare, lowercase, uppercase and starts-with helpers, and the copies do not agree. Some fold only A–Z, while others use std::tolower/std::toupper, whose result depends on the locale and can change stored Windows-1252 letters. All of them should fold ASCII letters only, in the same way everywhere.

In this file, sameNameAnyCase first checks whether both names are pure ASCII. If so, it compares them with a local lowerAscii that folds only A–Z, and otherwise it falls back to a Qt case-insensitive compare. That local helper duplicates what other files do differently. The MRU list, the switch finder and the print engine go through std::tolower or std::toupper, so an accented byte such as \xE9 could be folded depending on the locale. I want one shared header, platform/text.h, with lowerAscii, upperAscii, equalNoCaseAscii and startsWith, and every file should include it and drop its local copy. For this file that means replacing the size-check-plus-std::equal with equalNoCaseAscii. The non-ASCII branch stays on QString.

Callers need care. The shell URL check now lowers the whole URL before a prefix test. The MRU and switch comparisons lose locale folding, and I think that is intended. A local lowerAscii would now clash with the shared one. Tests should pin down that \xE9 and \xC9 do not match, that A–Z fold both ways, that strings of unequal length never compare equal, and that an empty prefix always matches.